The file-end checks for the different formats each take their input in their own way. The frame-chained ones (ADTS, AC-3, DTS, AMR), FLAC and Sun AU take a demuxer context and a file size. AIFF, WavPack and MP3 take a context and a byte source. Ogg and RF64 take only the byte source. Because of this, every caller has to know which pair to pass, and passing a size that does not match the context goes unnoticed. I want every check to take the same single description of the file, so they can be called the same way and cannot be given mismatched inputs.

Right now AdtsEnd, Ac3End, DtsEnd and AmrEnd take an AVFormatContext plus an int64_t fileSize and pass both to a local FramesEnd. FramesEnd finds where the trailing tags begin with TagsAfterStart and reads the tail with ReadInputBytes. It starts reading at whichever is later, first or end minus kTailBytes, and returns Unknown if that point is not before end. AmrEnd also reads the head from offset 0 to choose narrow or wide framing. FramesEnd then skips that storage header by passing its length as first.

The problem is that the size and the context travel separately. InputBytes already carries a Size, and Rf64End and OggEnd already take just an InputBytes. If InputBytes exposes the context it came from through an Input accessor, every check can take a single const InputBytes&. That one object keeps the size and the context together.

I considered the other direction: passing the context everywhere and having each check build its own byte source. I prefer this way because InputBytes is already the common currency of the newer checks. It also allows bytes that come from no demuxer at all.

The consequence is that Input() returns nothing for crafted bytes and for a part of a file. ReadInputBytes and TagsAfterStart would then get a null context. Whether they tolerate that still needs a look. If they don't, these checks must only be called with InputBytes built from a real file.

Inside this file, FramesEnd takes the file, pulls out the context and uses file.Size(). The ADTS, AC-3 and DTS wrappers only forward. The bounds logic stays exactly as it is, including the Unknown return when the starting point is not before end and AMR's header offset.

The header declaring these functions needs the new signatures and an include for input_bytes.h. FlacEnd, AiffEnd, AuEnd, WavPackEnd and Mp3End in the other files get the same treatment. The dispatcher that calls them will probably need updating too.

Tests should check that each check returns the same result as before for whole, cut and tagged files. They should also check that AMR with neither storage header still returns Unknown.